When automatic saving stops working, the program reports it only in the hint panel of the status bar. The next ordinary hint overwrites that report, so the user can go on working without knowing that nothing is being saved. The status bar should keep a visible warning for as long as autosave fails. The warning should go away once saving works again.

Today AutosaveWorksChanged shows the failure text in panel 0 with the error flag set, and it opens an error dialog. Panel 0 is the shared hint panel, so the next ShowStatus call replaces the text. Reusing one of the other panels won't work: panels 1 to 3 hold the plan totals, and panel 4 is the empty filler. I'll add a separate permanent widget at the right end of the status bar in TStatusPanels, with white text on a red background, and SetWarning and Warning methods to drive it. The full Reason goes into its tool tip so the label itself stays short. To keep the warning whole in a narrow window, the hint panel's least width shrinks by the warning's width. It never goes below a quarter of its normal minimum. That means the constructor has to keep the hint widths it started with.

In AutosaveWorksChanged, a failure sets "Keine Autosicherung" and recovery clears it with an empty string, which hides the label. Warning() returns an empty string while the label is hidden. The test should pin down three things: after the failure, an ordinary hint leaves Warning() unchanged; the warning is still "Keine Autosicherung"; and once saving is recovered, Warning() is empty.